When the user switches language, the connection-state text in the second status bar panel ("Connected"/"Disconnected") stays in the old language. It changes only at the next connect or disconnect. The rest of the window is already relabelled at once, so this panel looks stale and mixes languages. It should follow a language switch immediately in either connection state.

Today showConnected, showNotConnected and deviceListed each write panel 1 directly through StatusBar->setPanelText with Translate(key, fallback). That text is computed once and never recorded. ApplyLanguage walks kLanguageRows and refreshes the labelled controls, but the status bar panel is not a control it can find. So it has nothing to rebuild the panel from, and the old text stays until the link state changes again. The fix has to remember which text key the panel is showing, not the rendered string. I route all three writers through one helper, showConnectionPanel(const TextKey&). It stores a pointer to the key in connectionPanelText_ and sets the panel. ApplyLanguage then reapplies that key when the pointer is set. The keys are long-lived constants, so holding a pointer should be fine. If nothing has been shown yet, the panel stays untouched.

The test should connect in English and check "Connected". Then it switches to Polish and expects "Połączony" straight away, without reconnecting. After unplugging it expects "Rozłączony", and switching back should give "Disconnected". The existing test, whose comment says the panel is "untouched until the next change", probably still passes, because that language file has no text for this key. Only its comment needs updating.